Building the preview item for an object quietly changes the ship model: it rewrites the object's stored size. Previewing should only read the model, so it can run on a read-only model and a preview never alters the document, while each object's size still stays correct.

Today buildObjectItem takes a mutable ShipModel and binds a mutable PolygonObject. After it attaches the mesh to the frame, it writes o.size from maxExtent minus minExtent, logs that size and raises preview.rig.viewScale to the largest absolute size component. That write is the only reason the model parameter is non-const. It is a hidden side effect of drawing, and it keeps callers from passing a const model. I could compute a local size inside the function and leave o.size alone, but then the logged size and the stored one could drift apart. A const_cast would just hide the same write. The cleaner rule is that size is kept up to date by whatever sets the extents. The header comment should say so and name refreshObjectSize, though I still need to confirm that it really derives size from the extents.

The risk is callers that relied on the build to fill in size, such as an import or an edit of extents followed by a rebuild. I need to check each extent-setting path so the log line and viewScale do not read a stale or zero size. A test should build an item from a const model, then check that the model is unchanged and that viewScale equals the largest absolute size component.